The article screenshot tool only captures the interpretation window as a PNG. Printing is not covered, so a reviewer cannot see how a printed article or the print dialog looks. The tool should also save a PDF print of the article and an image of the print dialog.

Right now the screenshot program builds the interpretation window with two books and links. After a short timer it grabs the window into tolk_article.png, then selects "кот" in the view and opens the find form. Nothing in that flow exercises printing. Printing goes through the article printing code and a print dialog, and a layout regression there would go unnoticed until someone prints on paper.

Inside the same timer callback I set up a high-resolution QPrinter in PDF mode aimed at tolk_article.pdf in the output folder. I call PrintArticleCopies on window->view() with one copy. I then construct a PrintDialog for the view, show it without exec, grab it, and save print_dialog.png. Showing instead of exec keeps the callback from blocking, so the later steps still run. The new headers are articleprinting.h, printdialog.h and QPrinter. The tool needs a real display, as the file header already says. A separate check is probably worth adding later, to confirm the PDF is non-empty and matches what the view shows.